The size strings that FsUtil::formatSize appends (" 字节", " KB", " MB", " GB") are hardcoded literals inside the utility. The rest of the engine's user-facing Chinese text is being gathered in one shared texts header. These units should live there too, so all wording can be reviewed and changed in one place.

Today formatSize picks a unit by comparing against 1024 at each step. It formats bytes as an integer, KB and MB with one decimal, and GB with two decimals. Each unit suffix is a QStringLiteral written inline. The engine's other messages are moving into the EngineTexts namespace as inline const QStrings, and the progress dialog already calls formatSize for sizes and speeds. The units are the last visible wording left in this file. I'll add SizeBytes, SizeKB, SizeMB and SizeGB to the texts header and have formatSize append those. The thresholds and precision stay exactly as they are. The header needs to be included here if it isn't already. While I'm in the file, the QStringDecoder include looks unused, so I'll drop it.

A test should confirm the output is unchanged. For example, 1023 should give "1023 字节", 1024 should give "1.0 KB", and values just past the MB and GB boundaries should still show the same precision.